The set of property types whose payload lives in the integer field (Bool, Int32, UInt32, Int64, UInt64, Enum, Time) is written out twice: once in the C-layer equality check and again in the conversion to the SDK value. If a type is added to one list and not the other, the two silently disagree. The list should be defined once and used by both. The two property-value test files also each define an identical helper for building a value of a given type. That helper should be shared rather than copied, and no behaviour or test expectation should change.

Right now `AreEqual` switches on the type and lists the seven integer-backed types as cases that compare `m_integer`. `TypesConversion` lists the same seven cases again to copy `m_integer` into the SDK value. That duplication is the real maintenance problem. I'll pull the list into one predicate, `HoldsInteger(PropertyType)`, declared in the header beside `AreEqual`. Both functions will call it before their switch. `AreEqual` returns the integer comparison early. `TypesConversion` copies `m_integer` when the predicate holds and otherwise leaves it alone.

One subtlety in `TypesConversion`: once the integer cases leave the switch, those types fall into `default`, which logs "Unhandled property-type". So the log there has to be guarded by `!HoldsInteger(...)`, or every Bool or Enum conversion would start logging. `AreEqual` returns before reaching its switch, so it doesn't have this problem. I could have kept the case labels and merely called the predicate, but then the list would still be spelled out twice, which defeats the purpose. Types that are neither integer-backed nor handled, such as Point and the 16 colour type, should behave as before: no payload is copied and the log still fires in the conversion.

On the test side, both files have a local `Typed(PropertyType)` in an anonymous namespace that default-constructs a value and sets `m_type`. They build different structs, though. One file is under `Quon::CameraSdk`, the other under `Quon::CameraSdkC` with `using Quon::CameraSdk::PropertyType`. A shared helper therefore has to be a template on the value type, and since the type can't be deduced from the argument, callers write `Typed<PropertyValue>(...)`. It goes in a small test header that both files include. The local definitions go away and every call site is updated, including the table rows that build "colour 16 has no label" and "undefined type" values inline.

The existing tests should pin the behaviour. Equality by type should still compare integers for the integer types. "undefined type" should still be unequal to itself. Most telling is the conversion test that sets `m_integer = 77` on a Rect: it checks that the integer is not treated as a rectangle's payload, so the new predicate must not let it through. The text-form table for the SDK value should produce the same strings. No expected output needs to change.